JPEG loading refuses good files and mislabels others. A file is taken as JPEG only when a JFIF or Exif label sits at a fixed offset, so JPEG data that opens with another segment goes down the wrong path. Harmless library warnings count as damage: an odd JFIF revision, an Adobe transform code, sequential scan parameters, or stray bytes before the end marker. So does a file that merely lacks its end-of-image marker. Grey JPEGs are not reported as grey. The size check ignores the decoder's own buffers. The loader should accept every intact JPEG, refuse grey and oversized files cheaply, and still produce Qt's pixels.

Today `loadImage` asks `QImageReader` for the claimed size and format. It hands RGB32 JPEGs to `loadJpegInPlace(file, claimed)`, which re-checks that libjpeg's output dimensions match Qt's. Every other JPEG gets the whole-file `jpegDataIntact` check and is then decoded by Qt. `load()` only recognises JPEG by "JFIF" or "Exif" at offset 6. In `Decode::note`, any warning at level -1 marks the load damaged. That covers label complaints that change no pixel. It also covers `JWRN_JPEG_EOF`, which `fillInput` raises whenever the file runs out, even if every row was already decodable. And `jpeg_finish_decompress` can warn about stray trailing bytes after the pixels are complete.

I want one path for anything starting with FF D8. The new `loadJpeg(QFile&)` reads the header itself and decides from it. It refuses grey data (one component or `JCS_GRAYSCALE`) with `failureGrey` before decoding anything. It refuses frames over the pixel budget with `failureTooLarge`, counting what Qt's path would hold (four one-byte channels) and what the decode actually holds (the three-byte pixel buffer plus, for multi-scan files, every block's coefficients). It then runs the existing frame-versus-data-size check.

Keeping Qt's reader in front would mean parsing the header twice and trusting its size over the library's. It would also keep the whole-file check, which is probably what disagrees with the decode verdict. Header errors that name an unsupported kind, such as bad precision, an unsupported SOF, or arithmetic not compiled in, should surface as `failureUnknown` rather than as damage.

The damage rules need to be precise. A fixed set of label warnings is ignored: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM`, `JWRN_NOT_SEQUENTIAL`, and `JWRN_EXTRANEOUS_DATA` only when the marker found is EOI. Once a `rowsDone` flag is set before `jpeg_finish_decompress`, complaints are ignored. `JWRN_JPEG_EOF` no longer condemns by itself, except while the header is being read. Instead I record `endReached` and judge what is missing. In a sequential file, every component must have appeared in some scan, which I track in `watch` from `cur_comp_info`. In a progressive file, every `coef_bits` entry must be 0, meaning the last refinement pass arrived. This runs after `jpeg_start_decompress` and again after the rows.

Arithmetic coding is a hole in this. Its decoder zero-fills a scan that runs out without any warning. So in `watch`, if the end was reached while `input_iMCU_row < total_iMCU_rows` under `arith_code`, I mark the load damaged with a row count in the message. Once the end is reached, `fillInput` must stop reading and keep feeding the fake EOI. `skipInput` must return at the end instead of looping through two-byte EOI refills for a long skip.

Elsewhere, `load()` switches its magic test to FF D8. `loadImage` peeks two bytes and routes to `loadJpeg`, and the old JPEG branches go away, so `ImageJpegCheck.h` leaves that file. The Qt path now sets `failureGrey` for grey images. The test's `encodeJpeg` and `JpegSpec` move into the shared fixtures. A new `jpegInserting` helper splices segments in, after the start marker or after the first segment.

Tests should pin down several things. Pixels must equal both Qt's and djpeg's across chroma, progressive, arithmetic, restart and CMYK variants. Each label warning must load. A file missing only its end marker must load. Truncation mid-scan must fail as damaged, for Huffman, arithmetic and progressive data alike. Grey files, oversized frames and frames larger than the data must be refused cheaply. A cancel must still reach both the input and row phases.